Validating JSON without building a value still runs the full numeric range check on every number. Most numbers are plain integers or decimals that can never overflow a double, so this is wasted work. Validation should skip that cost while still reporting exactly the same errors that parsing reports.

The number scanner in Parser handles the sign, integer digits, fraction and exponent. It marks is_float and then falls through to a range check whether we are building a value or only checking. When kBuild is false, we only need to know whether the number is in range. Without an exponent, an integer part of at most 308 digits stays below 1e308, which is finite as a double. The fraction only adds digits after the point, and underflow is not an error. So in that case the check cannot fail. I capture whether an exponent was seen and, in the checking-only branch, return early when there is none and the digit count from start to int_end, minus the sign, is within 308. Anything with an exponent or a longer integer part still takes the full path. A cruder rule, such as skipping only short literals, would leave most of the benefit behind.

The test should pin both sides of the edge and check that parse and validate agree. That means 308 nines (bare, with ".5", and negated) and 1 followed by 308 zeros all succeeding. It also means 309 nines, a negated 309-digit value with a fraction, and 2 followed by 308 zeros all failing with "number out of range" and the same full error text from both.